The comments in the SIMD row files are misleading. The description of the 48-byte interleave sits above the helper that builds a single 16-byte block. Nothing explains why the target pragma comes after the includes, so someone could move it above them and miscompile shared code.

Right now the comment "Sixteen pixels' first, second and third bytes, each even pixels first, to 48 bytes at dst" sits above Block. Block only ORs three shuffles using one set of masks and returns one __m128i. It writes nothing to dst. Interleave3 is the function that stores to dst, and it has no comment. I'll give Block a short, accurate description of its own and move the existing sentence onto Interleave3.

The second issue is the placement of #pragma GCC target("ssse3"), and of the "avx2" one in the sibling file. Both come after the includes on purpose. Any inline code in the included headers is probably also used by translation units built for the baseline target. If those headers were compiled under the pragma, the linker could keep an SSSE3 or AVX2 copy and call it on CPUs without those instructions. Per-function target attributes would avoid the question entirely, but that is a larger rework. For now, one comment at each pragma recording the constraint is enough. This is comment-only, so behaviour and output stay the same, and there is nothing for a test to pin down beyond the build still succeeding.